Test code still names operations with loose integer constants such as kOperationUploadKey, and names the sample file identity BoxMatchingIdentity. Operations should be named through a scoped enumeration, Operation::kUploadKey and the like, and the identity through a name that says what it is, LabBoxIdentity. This keeps the CLI trace tests compiling and reading the same as the other test files.

Today the trace tests build their key file with UploadRegionList(kOperationUploadKey) and BoxMatchingIdentity(). Elsewhere in the tests, operations now have the type vn::Operation. The fault tests' kDefaultSet and kKeySet are typed as Operation, FaultRow::set holds an Operation, and Run and PackedSet take one. The sample identity helper is now LabBoxIdentity. The old integer constants and the old helper name are probably gone or on their way out, so these call sites have to follow or the file stops building. This file only needs both trace tests switched to Operation::kUploadKey and LabBoxIdentity(). Seeds 23 and 24, the file name key.dld and the CLI arguments all stay as they are.

I could have kept integer aliases for the old constants, but that would keep two spellings around and defeat the reason for the typed enum. No behaviour should change. The trace tests should still pass exactly as before, with both sides tracing every message in the same order and each line naming its port. I still need to check whether other users of the old names exist outside the files I have touched.